The Windows handle wrappers live in a "core/win_handles.h" header under the Orvik namespace. This test and the code it exercises should use the shared header at "base/win/handles.h" and its Base namespace instead, so the whole project draws its RAII handle types from one place.

Today this test fixture includes "core/win_handles.h". It holds the two launched probe processes in an array of Orvik::UniqueHandle, which it resets from the process handle that CreateProcessW returns. It also wraps the returned thread handle in a scoped Orvik::UniqueHandle so that the handle closes right away. The other files that use these wrappers are moving to "base/win/handles.h" and the Base namespace. If this test keeps the old include and the old qualifiers, it probably stops compiling, or it ends up depending on a header that is due to go away.

The fix is a mechanical swap of the include and of the namespace qualifier, with no change in behaviour. The Reset, Get and scoped-close uses should keep the same semantics under Base, but I still need to check that Base::UniqueHandle offers the same members. I rename the qualifier at each use instead of adding a namespace alias, because an alias would only leave the old name behind.

The internet handle type is not a pure rename. Its users go through Thermolyx::UniqueInternetHandle from "internet_handle_win.h", which means that header still needs to exist or be written. Beyond that, the existing NamedProbes tests passing unchanged is enough.